Every write-back (after every change) builds a brand-new list of the cached entries that are due to be written, and that costs several allocations each time. The wanted outcome is to reuse the caller's existing list. Callers should still get a list holding only the current due entries, in ascending key order.

Today, Noted(pass) builds a fresh std::vector<TEntry*> on each call. It fills the vector through KeepBusyNoted and returns it. The callers in the blob, index and data files assign that vector to a flushList member they already own. So each flush grows a new vector from empty with repeated push_back reallocations, and then drops the old buffer when it moves the new one in. I'll change Noted to take the caller's vector by reference and clear it first. That way the capacity built up earlier gets reused. Returning the vector and relying on move can't keep the old buffer, which is the whole point.

The clear matters. The list must be replaced, not appended to. The three callers change to cache.Noted(due, flushList). A test should start with a list that already holds stale entries and check it comes back holding only due entries, each once, in key order. It should check that entries in use carry over to the next call, that removed or unmodified ones drop out, and that a final call leaves the list empty.